Mapping a resource whose last GPU use is still pending should not have the side effect of opening a new, empty command batch just to check whether that use has been submitted. Map should also accept a targeted failure under the name "Map", like the other entry points, so tests can exercise that error path.

When the resource's `letzte_nutzung` is not yet finished, the map path compares it against `kern->offene_nummer()`. That call begins a batch if none is open. So a plain query leaves a fresh, empty open batch behind. This probably matters when another thread is recording into the same core, for example creating textures with initial data while the main thread draws and reads back. I would rather ask the core a read-only question: a const `noch_offen(nummer)` that is true only if a batch is open and the number is at or beyond its number. If nothing is open, the last use must already be submitted, so the code just waits or reports still-drawing as before.

I place the `stoerung("Map")` check after argument validation and before the device-removed check. Invalid arguments still yield `e_invalidarg`, and an injected error comes back before any state changes. The header comment listing the injectable names needs "Map" added. A test should pin down two things. First, an injected Map error is returned unchanged. Second, two threads can share the device, with readback values staying correct while the other thread creates textures.